Reading the words file ahead on a worker thread is tangled into the word-list loader. The loader keeps process-wide state behind a mutex and condition variable and has to ask whether anything was read ahead before it reads the file. The read-ahead should own its thread and its words and hand them over when the words are loaded. The loader should just read words, knowing nothing about threads.

Today the WordFileAhead constructor registers the expected file name with ExpectWordsAhead and starts a worker running ReadWordsAhead. That worker fills a shared WordsAhead struct guarded by a lock, a condition variable and the expected/ready flags. LoadWdsList then calls TakeWordsAhead, which waits on the condition variable. All of this synchronisation is needed only because the result lives apart from the thread that produces it. I'll make the loader call a replaceable reader function, ReadWords, that defaults to ReadWordFile. WordFileAhead keeps the name, words and result itself, and points the reader at a hand-over while it is pending. Joining the reader thread is then the only synchronisation needed, so the mutex and condition variable go away.

The hand-over resets the pointer before joining, so any later load reads the file directly. If the name differs, or the target list already holds words, it clears what was read ahead and reads the file directly. A failed read hands back result 0, so step 738 still gets logged. If no load ever happens, the destructor joins the thread and restores ReadWordFile. The old loader test goes away. A new one should pin down four things: words are taken after the file is deleted, a missing file fails, a mismatched name falls back to a direct read, and destroying the object unused restores direct reading.